A download cannot be given time limits today. It only takes the single timeout in seconds passed to Start, while the HTTP fetch is meant to accept the same time limits through SetTimeLimits. Downloads should accept those limits too and honour them the way fetches do. Both kinds of transfer should also decide in one place whether a request is refused or cannot run at all, and what they report back. That way a download and a fetch given the same bad address or missing runtime answer the same way.

Start builds an HttpTransfer::Config from the URL and timeout, sets the target file and maximum body size, and then picks a refusal. An empty target file gives InvalidArgument, and failing HttpTransfer::isAllowedUrl gives AddressRefused. It then calls HttpTransfer::post. A false return is turned into Unavailable ("no application object runs the foundation thread"). Otherwise it returns the refusal or a Succeed error. The fetch class repeats this same address check and result-building almost line for line. Adding time limits to both would be one more thing to keep in step.

So I'll give the download an m_limits member, set it through a SetTimeLimits override and copy it into config.limits. The address check and the choice of return value move behind a single HttpTransfer::submit that hands back the error itself. The download then passes only its own refusal, the empty-file one, and returns whatever submit gives. I prefer this to keeping post and copying the new limits handling into each class, because the shared code is what owns the Config. I still need to confirm that submit does run isAllowedUrl, probably using the new config.address for the message, and still reports Unavailable when no foundation thread runs. Otherwise dropping the local check would lose the AddressRefused answer.

The fetch class gets the same treatment in parallel. Edge cases to watch are an empty target file together with a disallowed address, where the caller's refusal should still win, and default limits that leave today's behaviour unchanged. Tests should pin down four things: a download stopped by its time limits, a disallowed address still refused as AddressRefused, an empty file still refused as InvalidArgument, and the finished callback still called exactly once in each case.